The chart image tool cannot tell its owner when its on-screen rectangle changes size. An owner wanting one picture pixel per screen pixel must render once, read the rectangle, then build the picture. There is also no way to draw extra content after the picture is drawn. Both should be possible during drawing.

Right now Draw returns at once if Picture is null, and only then computes Rect(chart). So an owner that has no picture yet learns nothing during drawing. It has to render the chart first, ask for the rectangle, allocate the image and render again, which is what the test does today. I'll add a resize callback and an after-paint callback to the tool. The rectangle is computed before the null check, and the callback fires only when the width or height differs from the last drawing. The last size is kept in mutable members, since Draw is const. They start at -1, so the first drawing always fires. The callback runs before the picture is mirrored and drawn, so a picture assigned inside it is used in the same pass. The after-paint callback runs after painter.restore(). It is not reached when there is still no picture, because of the early return.

A resize callback, rather than resizing inside the tool, leaves the owner free to decide the picture's resolution. The test should let the callback create the picture, render the chart twice, and check that the painted pixel lands under the data and that the callback fired exactly once. The second render keeps the same rectangle.